Effects translated for the web pages must reproduce the desktop pictures bit for bit. Today a float quotient that is the same for every pixel (built only from uniforms, constants and literals) is turned into an exact integer division that every pixel repeats, although its value changes only once a frame. The pages should compute such values once a frame in the page script, correctly rounded to single precision. Quotients that step functions read, whether by a constant or by another value, and unsigned integer divisions must also come out exact and match the desktop result.

Right now `translate` returns a plain string. Every float quotient that is the same for every pixel, such as `a/60.+a/200`, becomes `plasma_quotient(a,60.)` in the shader text, unless its divisor is a power of two, in which case it becomes a product with the exact reciprocal. A quotient that `floor`, `mod`'s first argument or an int/uint conversion reads gets the same two-argument `plasma_quotient`. An unsigned division like `m/5u` is left as written. So the GPU redoes a frame-constant exact division per pixel, which is probably costly, and the unsigned quotient rests on whatever the driver's integer division does.

A value the same for every pixel can be computed where rounding is fully under my control: in the page's JavaScript. A double-precision sum, difference, product or quotient of two single-precision numbers, rounded once by `Math.fround`, is the correctly rounded single-precision result. So I track on each `Expression` a `script` string that rebuilds the value from `u.a`, `u.b`, `u.c`, literals wrapped through `script_number`, and constants whose script I remember at declaration. A frame-wide float quotient with a script becomes a new uniform `plasma_frame0`, `plasma_frame1`, and so on. These are declared right after the prologue in the order they are met, and the text reads the uniform instead. The script must be dropped wherever I can't reproduce the arithmetic: a function call, a non-literal conversion, a `?:` choice, the comma operator. In those cases the quotient falls back to the in-text exact form. That is why `sqrt(a)/3.` keeps `plasma_quotient`. A power-of-two divisor still becomes a product in the text, since that is already exact and free.

I could instead leave frame-wide quotients to the existing exact division and only speed that up. Moving them to the script removes the per-pixel work entirely and is exact by construction. The cost is that the caller now needs a list of values, so `translate` returns a `Translation` holding `text` and `frame_values`. Each `FrameValue` has a name and a script. The page generator emits a `frameValues` array of `{name, value: (u) => script}` next to `text`. The command that prints a program's translation now prints `.text`. Frame values are produced only when the dialect asks for them. The float-only dialect used for Cogl should keep getting plain text, so its test only needs to read `.text`.

For the quotients a step function reads, the constant-divisor case can be cheaper. I pass the divisor, its single-precision reciprocal and its split into two 12-bit halves, so the shader can correct a reciprocal product exactly. A divisor that fits in 12 bits, like 5.5 or 3, has a single half. 1.8 needs both halves, 1.7998046875 and the remainder. A non-constant divisor keeps the two-argument integer division. Unsigned division becomes `plasma_divided(m,5u,reciprocal)`, and the prologue gains the unsigned quotient helper ahead of the remainder code.

Edge cases I need to get right include signs and parentheses inside the script. `-a*3.` must apply the negation inside the rounded product, and `(g+1.5)` must use the constant's script. Only constants that are float, frame-wide and not uniforms get recorded. A pixel's own quotient, for example involving `gl_FragCoord`, must never become a frame value. Int literals promoted to float keep their script; other conversions clear it.

The tests should pin down several things. The first is the exact body text after the prologue, including the generated uniform declarations. The frame value names and their exact scripts should be checked in order. A step-function read of a frame-wide quotient should also become a frame value. The mixed case should leave the pixel quotient and the call quotient in the text, with an empty value list. The existing rewrite tables should expect the new argument forms of `plasma_quotient` and the unsigned rewrite.